When a histogram's range is wider than the largest double (data near ±1e308), the class bounds should still come out finite, as weighted means of the minimum and maximum. Today those bounds can overflow to infinity, which breaks the bounds and the class counts.

In `histogram_classes`, each bound is `(range * steps) / classes + minimum` when `max - min` is finite. Otherwise it falls back to `(minimum * (classes - steps)) / classes + (maximum * steps) / classes`. That fallback multiplies an extreme by a step count before dividing. With `minimum` at -1e308 and two classes, `minimum * 2` is already -inf, so the first bound is lost. The same happens to the other extreme whenever its weight exceeds one. The fallback fails in exactly the case it exists for.

I compute the weights first instead: `minimum * ((classes - steps) / classes) + maximum * (steps / classes)`. Each weight lies in [0, 1], so neither product can exceed its extreme. This relies on `classes` and `steps` being floating point, which is probably true but I still need to confirm it, because integer division would make the weights zero. The formula in the header comment must change to match. A test should use min -1e308 and max 1e308 with k = 2. It should expect bounds {-1e308, 0, 1e308} and counts {1, 3} for the data {-1e308, 1e308, 1e308, 0}, since the last class is closed at the maximum.